The desktop connection tests build their own copy of the real program: they start GTK, build the manifest and the shell, create the application and wire the dispatcher, then wait for the page to load. Other desktop tests need this same wiring, and each one that copies it can drift from how the program really starts. I want the connection tests to keep their setup and helpers (shell, state, page evaluation) while the wiring itself lives in one place that every desktop test can share.

Today the fixture `Conexao` derives from `testing::Test`. In `SetUpTestSuite` it skips the work when `modo()` is empty and requires `gtk_init_check` (otherwise it asks for xvfb-run). It then builds a `contexto::Manifesto` from `teste::tabela_teste()`, creates the shell with `shell::Shell::criar` over `comandos_`, emplaces an `Aplicacao` over `estado_` and the shell, calls `comandos_.ligar`, and waits until the web view stops loading. `TearDownTestSuite` resets these in reverse order. The fixture also holds the static members `estado_`, `comandos_`, `manifesto_`, `shell_` and `app_`, plus a `pagina` helper that runs JS in the view. None of this is specific to the connection tests. It is simply how the program is wired.

I'll move it into a shared base fixture, `ProgramaReal`, in a header next to the desktop tests, and have `Conexao` derive from it. I prefer a base fixture to a free helper function because the state has to be static and live for the whole suite. That way the tests keep reaching `estado_`, `shell_` and `pagina` under the same names without qualifying them. The `SetUp` that skips when `modo()` is empty stays here, along with `estado()` and `visivel()`, which still use `estado_` and `shell_`. So the base must expose those members as protected, not private. The base also has to keep the early return when `modo()` is empty, so suites built without a mode don't touch GTK. I still need to check how other desktop tests include it, and whether the manifest table should be a parameter. For now the base probably keeps `tabela_teste`.

Nothing about behaviour should change. The existing connection tests pinning down the same results, now run through the shared base, is the check that matters.